When a parameter document is applied, whether the project file gets rewritten hinges on comparing the instance's serialized data before and after. The decision should rest on what the DTM itself reports about the document, and saving an instance should simply write and save.

Today saveInstance takes an optional earlier saved form. It serializes the instance, returns false without writing when the two strings match, and otherwise puts the bag into the project and saves the file. instanceSavedForm exists only so the parameter command can capture that "before" string. So the no-op check is byte equality of two serializations. That probably goes wrong whenever the saved form shifts without any real parameter change. It also costs a full extra serialization on every run.

The command already collects what the DTM says through dtmErrors_, so I'll take that right after SetParameters and let it decide whether anything changed. saveInstance then drops the optional argument and its bool result and always writes. instanceSavedForm goes away, so every other caller of the old two-argument form needs a look. A test should pin two things: a document the DTM reports as changing nothing leaves the project file untouched, and a real change writes it.